The library detail pane asks for SF Symbol-style icon names that the icon lookup table does not cover. On this platform those icons resolve to nothing, so the pane's edit, revert, confirm, cancel, reveal-in-folder and playback buttons, the stack and waveform badges, the "enhance" wand and the checkmark/circle selection markers all show up blank or fall back to a generic image. Every symbol name the detail pane uses should map to a sensible native or bundled icon, so the pane looks complete and its buttons are recognisable.

The lookup is a fixed-size constexpr std::array of Entry records, currently sized 43. Each record pairs an Apple-style symbol name with either a relative path into the system's symbolic icon theme or an inline SVG string for shapes the theme lacks, such as waveformSvg or questionmarkCircleSvg. The detail pane probably requests names like "pencil", "play.fill" and "rectangle.stack" that match no entry, so the lookup comes back empty and the button has no glyph.

The fix is to add entries for each missing name. Wherever a freedesktop symbolic icon is a reasonable match I use a theme path: document-edit for pencil, edit-undo for the backward U-turn arrow, object-select for checkmark, window-close for xmark, folder for folder, the media-playback and media-skip icons for the transport controls, starred as the nearest thing to the magic wand, emblem-ok for the filled checkmark circle and radio for the empty circle. The theme has no clean stacked-rectangles icon, so I add a small inline 16×16 SVG for "rectangle.stack", in the same style as the existing inline constants. "waveform.path" and "waveform.path.ecg" reuse waveformSvg rather than getting new artwork; the difference between them is small enough at this size that one shared glyph keeps things consistent. A fallback or fuzzy match in the lookup function would hide typos and give unpredictable icons, so explicit entries are better.

I add 14 entries, so the array size has to go from 43 to 57 to match. With brace initialisation a size that is too small fails to compile, but one that is too large quietly leaves empty default entries, so I need to count exactly. I group the new rows under a comment naming the detail pane, and label the existing rows that follow as belonging to the list and command bar. The names must not collide with existing keys, since a duplicate would probably make the first match win. "checkmark.shield" is a different key, so it does not clash with "checkmark". Whether each theme file actually exists in the bundled theme still needs a check.

A test should go through every symbol name the detail pane uses and assert that the lookup returns either a non-empty SVG or a theme path that exists. It should also assert that no name appears twice in the table.